When an Oracle schema is migrated to MySQL, two kinds of loss need fixing. First, TIMESTAMP WITH TIME ZONE columns bound for a MySQL datetime column do not arrive as their own date, time and fraction, because the default date format cannot read a value that carries an offset. Second, a row the reader fails on partway, such as an out-of-range date, is counted as an error but never written to the bad file, so it cannot be corrected and reloaded. Every failed row belongs in the bad file, and time stamps should keep their wall-clock value without the offset.

Today TGridDataConverter::ReadError only adds one to the error record count and reports the message. Nothing reaches the bad file, so the RecordLoop test expects empty bad file text for a row with a read error. That leaves the user with a count of failed rows and no way to reload them. The fix is to treat a read failure like a conversion failure: when FBadFileCreator exists, gather the raw values the reader can still give through ReadRawValues and write that row. The value that could not be read stays empty. The RecordLoop test then expects the row with its BOM and quoted values, and ErrorRecords() of 1.

For time stamps with a time zone, the MySQL writer takes the date format it has for the column. For these values that is the default that sampling falls back on, which reads no offset and so cannot parse the text. I don't want to strip offsets at read time. Instead, in InitWriteMethod, any ftTimeStampOffset source going into a date field whose format reads no offset gets an empty format, so the server's own text goes in and the offset is dropped. A format counts as reading an offset if it contains "TZ", ends with "Z", or is "ISODATE". A user's format that does read offsets is left alone. The offset has no place in a MySQL datetime anyway.

The fidelity run test should pin down both parts. TSTZ with "-03:30" must land as "2040-03-04 05:06:07.123456", and TSLTZ must keep its own fraction. The bad file for alltypes must hold rows 3 and 4 exactly. Row 3, the one the reader failed on, has its date empty. Row 4 carries its id and the too-big NFREE text, and every other column is empty.